While a best pass refines the picture in place (opaque terrain, front draw-buffer mode), the status-field readout and picks seem to read the pass's unfinished drawing instead of the coarse frame the user sees. Hidden passes already get this right, and the in-place case should match. Half way through such a pass, readouts and the centre pick should equal those of the coarse frame, and the pass should carry on undisturbed and end after its remaining steps. Once it ends, the finished picture, colour and depth, should be what is read. Otherwise the readout jumps or goes blank over terrain the user can see.

The readout test now covers only passes drawn hidden. One row uses a see-through terrain (alpha 128) in BEST_TO_FRONT, and one uses BEST_TO_BACK at alpha 255. In both, the coarse frame stays on show until the pass finishes, and the code that decides whether the shown picture is whole keys on DrawingHidden(). Qk_WorkAreaPicking::ShownPictureIncomplete and Qk_NavigatorOverlay::DialsMissingFromDepth both return false when DrawingHidden() is true. An opaque terrain in BEST_TO_FRONT is probably not drawn hidden, so that case is never exercised.

An in-place pass clears the depth on show and redraws the picture piece by piece over the colour it keeps. A pick in the middle of that pass reads a depth buffer that is only partly redrawn, so readouts over parts of the terrain the user still sees come back empty or wrong. The picking code then counts the shown picture as incomplete, because DrawingHidden() is false. The cause is that reads go straight to the framebuffer the pass is drawing into.

The code suggests two other fixes. One is to draw every pass hidden, but the in-place path presumably exists for a reason, so I would rather not force every pass through it. The other is to lean on DrawFrameForPick and draw a fresh frame for each pick, which costs a full draw per read and risks disturbing the pass. Instead, at the start of an in-place pass I copy the shown colour and depth into the spare framebuffer object that hidden drawing already uses, and send reads of the picture on show to that copy until the pass ends. Qk_GLWidget gains KeepShownPicture, DropShownPicture and a MakeSpare helper shared with BeginHidden. ReadingWholeFrame() becomes true for either hidden drawing or a kept copy. The picking and overlay checks then switch from DrawingHidden() to ReadingWholeFrame(), and their comments need updating to say that an in-place pass keeps a copy.

There are edge cases to handle. The copy can fail, and then reads fall back to the drawing, so ShownPictureIncomplete must stay true in that case. The front-and-back mode also clears the colour on show, so the copy does not make it whole, and that mode should keep the incomplete answer. The spare must be remade when the widget size changes. In stereo, the overlay comment says picks read the left eye's picture, which still needs a look once reads go to the copy. The copy must be dropped when the pass ends or is abandoned, or later reads would see a stale frame.

The test becomes a table of three rows: alpha 128 with BEST_TO_FRONT hidden, alpha 255 with BEST_TO_BACK hidden, and alpha 255 with BEST_TO_FRONT in place. For each row it runs a pass and the coarse frame of the next, then steps half way. At that point it checks that DrawingHidden() matches the row, so the in-place row really is in place and the copy is what makes the reads right. It also checks that Readouts() and CentrePoint() equal the coarse values and that the pass is still running at pass 1. The test name drops "Hidden", and the header comment changes to say "drawn, hidden or in place".

The test also counts the idle steps the pass takes to finish and expects exactly steps minus steps/2. Keeping the copy must not add, drop or restart steps. Finally, the finished readouts and centre point must come back, which shows that dropping the copy returns reads to the real finished colour and depth.